Two things go wrong when the command line copies or converts photos. First, Ctrl-C or a SIGTERM kills the run wherever it happens to be. A file can be left half written, and nothing reports which photos were done. What is wanted is a graceful stop: photos already being copied or converted are finished and put in place, the rest stay unprocessed, and the run reports that it was cancelled. A second signal should still end the process. Second, a batch can name one of its own originals as a destination, for example through "Replace" or another path to the same file, and that overwrites a source. Originals must never be written over.

Right now the header gives the operation only cancel(). The run loop in main() walks the contexts and calls processItem for each item. Nothing stops a run in an orderly way. Also, nothing remembers which files are sources, so a destination that resolves to a source can be written over. I am adding a stopRequested_ atomic with stopAfterCurrentItems() and isStopRequested(). Any thread can call them, including the command line's watcher thread, which a self-pipe wakes when the SIGINT/SIGTERM handler writes to it. The signal handler itself only stores the signal number and writes one byte to the pipe. That keeps it async-signal-safe.

Reusing cancel() is not enough, because cancel abandons the item under way. A stop has to finish that item and place it. Conversion makes this harder: LVConvertOperation submits work ahead of the current item, up to a window. So the base class asks the subclass, through a virtual isItemUnderWay (default false), whether an item has already started. The run loop then keeps processing submitted items and leaves the rest NotProcessed. On its side, processItem stops submitting new conversions once a stop is requested. The completion handler still has to be told the run was cancelled. I need to check that the run loop honours all of this.

For sources, I record (device, inode) pairs for every context's sourceFiles in sources_ when main() starts. isSourceFile then lets "Replace" refuse to overwrite an original, whatever path it is reached by. sourcesWrittenOver is static, so the command line can refuse a batch before starting. It matches destinations to sources first by absolute normal path, which catches a destination that does not exist yet, and then by stat identity, which catches hard links and other paths to the same file. A batch that collides is refused whole, before anything is written. The colliding photos fail with originalError (EPERM, in the file domain) and the others stay NotProcessed. I am including <set> for the new member.

Tests should cover these cases. A destination equal to its source, or a hard link to it, should be reported as a pair and refuse the whole batch without writing anything. A stop requested mid-run should place the current item and any conversions already submitted, leave later items NotProcessed, and report the run as cancelled. "Replace" aimed at a source should fail, not overwrite.